Reading a GPG signing key no longer does the arithmetic checks on every key: a DSA generator's order, an ECDSA point's curve, a secret matching its public key. The signer must still refuse a signing key that fails them, before any signing, or it makes signatures that never verify.

Today parseGpgSigningKey calls ReadEntity, wraps any failure as "read entity: %w", and wraps the entity in a GpgSigningKey. It relies on reading to refuse bad key values. Reading now checks each key's sizes and forms without arithmetic. The arithmetic is kept for the primary key, which verifies the self-signatures, and for the key that will sign. So this caller has to ask for that second check itself. Once ReadEntity succeeds, I call CheckSigningKey(&entity, std::time(nullptr)) on the entity. The key is checked for the same time at which it is chosen to sign, which matches how Entity::SigningKey picks it.

I fold both failures into the one "read entity: %w" error, so callers and tests that match that text behave as before. If no key has a secret in the clear, there is nothing to check. Signing later says why nothing signs. I still need to confirm that std::time is declared in this file, probably through <ctime>. Tests should cover the following. A signing subkey whose seed belongs to another key is refused with "private key does not match public key". A bad subkey that does not sign is not checked beyond its sizes and forms. A refused key is refused again when it is read a second time.